The microbenchmarks cover normalize and fsDistance only in their current form. Those two now scale vectors whose norms would overflow before doing the arithmetic, and nothing measures what that overflow test costs on ordinary inputs. We want a side-by-side figure for each operation, with and without the guard, so the cost stays visible and can be judged. The batched apply that sits beside the single-point apply also has no benchmark. It should be measured per point, so the batch path can be compared fairly with calling apply once per point.

The benchmark file builds with -ffp-contract=off, so the library's inline functions are timed the way users get them. It has one benchmark per kernel operation, each registered under a "name/orvek" label. The normalize and fsDistance entries call the library functions, which now include an overflow test: vectors whose norms overflow are scaled first. On its own that number says nothing about how much the guard adds. What I need is a reference that runs the same steps without the test. For fsDistance that means both norms, a zero-norm check against orvek_kernel::ZERO_NORM that returns 0, then the absolute dot product divided by the product of the norms, clamped to 1, then acos. For normalize it means one norm, a zero-norm fallback to (0,0,0,1), and a division of each component.

I write these references as local functions marked [[gnu::noinline]]. The library versions are out of line, and an inlined reference would skip a call the library side pays and flatter the unguarded side. I considered toggling the guard inside the library through some switch. I'm not doing it, because it would put benchmark-only code into the kernel. A copy here is simple and makes plain what is being compared. The copies have to keep the exact zero-norm comparisons and the clamp `d < 1.0 ? d : 1.0`. Otherwise the difference would be more than the overflow test. Their loops walk the vector pool the same way the guarded ones do, with `(i + 1) & kPoolMask` and DoNotOptimize. fsDistance pairs each vector with its neighbour. The new names, "normalize/unguarded" and "fsDistance/unguarded", are listed after the guarded ones in the output.

For applyMany I take one matrix per iteration from the matrix pool and apply it to the whole vector pool, writing into a preallocated output vector. That keeps allocation out of the loop. DoNotOptimize on the output data, together with ClobberMemory, keeps the stores from being dropped. SetItemsProcessed with iterations times the pool size adds a rate of points per second to the report, which can be compared with the single apply benchmark. The cast to std::int64_t needs <cstdint>, and fabs and acos need <cmath>.

I'm assuming orvek_kernel::applyMany takes a matrix, an input range and an output range of the same size, roughly in the form used here. I still need to check its signature and whether it accepts std::vector directly. The inputs from inputs.hpp are ordinary, non-overflowing vectors, so the comparison measures only the fast-path cost, which is what I want. These are benchmarks, not tests, so nothing asserts on the numbers. The useful check is that the guarded and unguarded functions agree on the pool inputs. That belongs in the unit tests if it is added.